Channel receive frequency and transmit offset are kept as bare strings today. Every caller has to parse or format them itself, and that leads to scattered conversions and drift. They need a proper frequency value. Odd or malformed fields written by other programs must still open, save back byte for byte, and pass through JSON unchanged.

Right now ChannelRecord holds RxFreq and TxOffset as std::string, 9 characters in record form. The record field table treats them as ordinary text. The exchange code has its own RecordUnits/UnitsToRecord helpers that parse the digits into 10 Hz units, and benchmarks and tests assign raw digit strings. Each consumer works out what the digits mean on its own, so the same logic is spread around. I want a FrequencyField type, built with FromRecord and read back with Record(), so there is one place that knows the form. It has to keep the exact text it was built from, because fields of blanks, "FFFFFFFFF", a stray NUL or a minus sign have to survive a load and save unchanged. Normalising them on read would quietly rewrite other people's files.

The field table needs a frequency member pointer, a Freq helper, and a FrequencyField branch in the pack and unpack code. A FieldText helper lets JSON and diff code get at the stored text. Call sites change to FromRecord. The test should place odd values at both field offsets, then open, save, and compare the .fre bytes. It should also run a JSON round trip that leaves the field as it was.